When a recovered NTFS file's MFT record has a torn first sector that was kept anyway, recovery still reports the file as intact. Both the recover-to-disk path and the read-to-buffer path only flag damage when the data is lost or the record lost bytes in use. A torn first sector can also leave the name, size or timestamps short or stale. Such files should be reported as damaged, so users don't trust suspect output.

Today two places decide whether a recovered file is suspect, and both use the same condition: `lost || record->LostBytesInUse()`. `RecoverFileRecord` sets `out.damaged` from it, and `ReadToBuffer` sets `ENGINE_ERR_DAMAGED_DATA` from it unless the volume changed. That covers a record whose attributes were lost to a torn stride. It misses the case where the first sector was torn and kept. There the record still parses, but what it says about the file (size, runs, times) may be stale. The record apparently exposes this as `FirstSectorTorn()`, and I'll confirm that accessor exists on `CMftRecord` and is const-callable. I don't want to fold it into `DataLost`. That function decides whether to send zeros instead of the stream. A torn-but-kept first sector still has usable data worth streaming; it just shouldn't be trusted silently.

So I'll add one small helper, `RecordDoubtful`, that takes a const record and ORs the two signals. Both call sites then use it, so they can't drift apart again. The `ENGINE_ERR_VOLUME_CHANGED` guard in `ReadToBuffer` stays as it is. Tests should cover three things. First, a record with only a torn first sector is recovered with its real data but marked damaged. Second, `ReadToBuffer` on the same record reports `ENGINE_ERR_DAMAGED_DATA`. Third, a clean record still comes back undamaged.